The option panels and the main form declare their command buttons and settings/preset menu entries inline, mixed in with the ordinary option controls. Several commands, such as Save Default Paths and Reset, are repeated across panels. I want each builder to describe only its own options, with these commands defined in one place, while every form still offers the same commands with the same captions and tooltips.

Right now buildOptions0 ends by creating its panel commands: Exit, Reset, Save Default Paths, the preset Load, Save and Save Default buttons, Link to .wav, and a second Reset with the tooltip "Reset To Default Settings". buildOptions1 creates the controls-file buttons, another Save Default Paths, Exit, Reset under the same "Command10" name, and Apply ("ok"). buildForm1 similarly adds Exit, the settings entries, Undo Latest Changes and a Presets submenu with its Mono and Stereo presets. These commands are navigation and persistence concerns, not options, and the overlap between panels means editing one copy can leave the other out of step. I will take them out of these builders and have them created elsewhere, most likely by a shared helper that each form calls. That still needs checking in the rest of the project.

The control names have to stay exactly as they are ("Command13", "Command10", "ok", "PresetLoad" and the rest), because event handlers probably look controls up by name. The tooltips on "PresetLink" and "Command5", and the menu parenting under "PresetsMenu", must also survive. A test should build each form and confirm that every one of these commands still exists, once each, with the same caption, tooltip and parent menu.